In the program tests, the comment about a stored analysis whose every REAL holds 1e308 sits above the wrong test, `NoOrMalformedArgumentsShowNothing`, instead of the damaged-analysis test it describes. Also, the damaged-analysis test checks at run time that `app::kNoReport` equals 1, though that value is fixed at build time. The comment should sit with the right test, and the check should fail the build if the value ever changes.

The comment about the 1e308 REALs that ended the program with SIGFPE in the norms, and about refusal with the damaged-analysis message and status 1, currently sits above `TEST_F(Program, NoOrMalformedArgumentsShowNothing)`. That test loops over empty and malformed argument lists and has nothing to do with damaged analyses. The test the comment describes is `FaultProgram.ADamagedAnalysisIsToldAndEndsWithOneWithoutAReport`, further down, after the `FaultProgram` fixture with its `desktop::LogFile`. I move the comment there, just above that `TEST_F`, so readers see the scenario next to the code that builds it: the blob is replaced with the extremum groups and the program is run.

In that same test, `EXPECT_EQ(app::kNoReport, 1)` compares two constants while the test runs. Since the value is known at build time, I turn it into `static_assert(app::kNoReport == 1)`. That only compiles if `kNoReport` is a constant expression, which I still need to check in the app header. The runtime check `EXPECT_EQ(run(arguments()), app::kNoReport)` stays as it is. The assertions on `desktop.shown()`, which require one message with the damaged-structure text naming «00017/24/П», also stay unchanged. No other test behaviour changes.